When the JACK server stops while the program is connected, nothing handles it properly today. The program should say once that MIDI went away and go offline cleanly. Open voice lists, the MIDI Manager and the player's file should all stay as they are, so that the next MIDI Devices reconnects once the server is back.

Today MidiSinkWindowProc passes over timing clock and active sensing and treats every other notification as data or a device event to describe and log. It has no path for the MIDI system itself vanishing. CloseMidiDevices always calls resetOutput on the output, shows "MIDI input stopped", and posts InputClose and OutputClose notifications. Once no device is left open it unloads the MIDI Manager. With the server gone, resetting a dead port makes no sense. Posting close lines would also clutter the monitor when clsMIDIInit wants to report the loss once, and unloading the Manager throws away slots the user expects to keep.

I route a SystemGone event straight to clsMIDIInit::MidiSystemGone. I add a defaulted systemGone parameter to CloseMidiDevices, so every current caller keeps its behaviour. In that mode the ports still close, the open flags and handles still clear, and the commands are still disabled. There is no reset, no status text and no close notifications, and the function returns before unloadManager. ProcessMidiInput still runs first so pending lines get logged. A test should stop and restart the server during Mapper playback. It should check that the loss is reported once, that everything open is kept, and that MIDI Devices connects again.